Three parts of the grid code each keep their own copy of the same small rules. They test a file name's ending to tell .i2, .nc or .grd. They fill in a header's node offset and globe-spanning flag. The times writer and the Python binding each write native grid files in full. The copies have already drifted apart: some paths set only one of the two derived header fields, and the writers are coded differently. Each rule should live in one place, so that every path derives headers, reads names and writes native files the same way.

Today the header reader sets xy_off from node_offset and sets periodic from MOX_spans_globe, then clears the pole flags. pick_header does the same by hand. The binding's from_tuple sets only periodic, and its read_grid sets only xy_off. Perhaps MOX_grid_header or the reader already fills the other field, but each caller has to know that. I want one function that sets both fields, used by all four places. It should leave the pole flags alone, because those belong to the bathymetry loader, and callers that zero them now keep doing so. The name-ending test appears twice as an ends_with helper, once here and once in the binding, and a third time inline as strcmp in MOX_netcdf_output_name. An inline string_view version in the shared header covers all three. It works with both std::string and const char* arguments, and it must return false when the name is shorter than the ending.

The native writer is the larger duplicate. The times writer packs nx, ny and node_offset into a GRID_HEADER_COUNT_BYTES buffer, writes the rest of the header from x_min, then writes the rows, then checks the final fflush, ferror and fclose. Buffered data that fails at close counts as a short write. The binding writes the three counts with separate fwrite calls, and its row loop still needs a look to confirm that it makes the same end-of-file checks. I want one MOX_write_native in this file, built on the times writer's version, because that one already treats a failed flush as error 23. It takes the header as it stands, a value type, and a callback that returns row j. The callback keeps the writer free of the two callers' conversions. The times writer converts floats to time units into a single reusable block, and the binding rounds into an int16 row. A callback lets each keep its own buffer. The cost is that the returned pointer only has to stay valid until the next call, which both callers satisfy. I also considered passing a whole contiguous array instead, but the padded grid and the binding's arrays have different layouts, so a per-row callback fits better.

The value type decides the element size: 4 bytes for float32, otherwise 2. The header gains the functional and string_view includes. mox_value_type has to be visible wherever grid_header comes from.

Tests should check that an .i2 file and a float file written through either caller are byte-identical to before. They should check that a header built from a Python tuple gets both xy_off and periodic, matching what the reader derives for the same file. Name-ending tests should cover short names such as ".n" and the exact match ".nc". A write to a device that fails on flush should raise code 23, not succeed silently, and a path that cannot be created should raise code 22.